Words in a result list can carry a source, meaning the dictionary form they come from. Today that source is always read as anonymous. Its grammatical info, lemma id and form index are never filled in, so words from the same lemma can't be told apart or ordered by form. A source stored from a text, stress and packed form id also comes back empty. Now that the morphology's form-and-lemma record is part of the program, sources should be read and stored in full, and compared by form id.

Right now wordSource only sets the present flag from word.hasSource() and leaves every other field at its default. makeStoredSource ignores all of its arguments and returns nullptr. compareFormIds carries its own ordering: an id below 0xFFFFFF counts as valid, and a valid id sorts after an invalid one. Then it compares lemma id and form index. All of this was placeholder code for a time when no form-and-lemma record existed. That record now exists, so the placeholders can go.

When the word has a source, I mark it present and fetch getFormAndLemma(). A null record still gives a present but anonymous source, which is the old behaviour. If the record exists, I copy gramInfo and lemmaId, narrow formIndex to a byte, and set completeInitialForm only when the record is not incomplete and formIndex is zero. I delegate compareFormIds to FormId::compare so the ordering lives in one place. Whether that compare matches the old valid/invalid ordering still needs a look. Otherwise sorted results may shift. makeStoredSource builds a Form from the text and applies the stress only when it is below the form's length. It then unpacks the form id and wraps everything in a FormAndLemma with an empty LemmaRecord.

Tests should cover these cases:
- A word without a source is not present.
- A source with no record is present but anonymous.
- A complete form at index zero is marked initial, and an incomplete one is not.
- An out-of-range stress leaves the accent unset.
- A stored source read back gives the packed lemma id and form index.
- Form ids order the same as before.